Leaving the last frame at a level is slower than it should be in the common case. Every guarded handler call, such as a mouse move delivered to a button, ends by walking every waiting level from the outermost free one upward and gathering a batch, even when nothing at all waits to be freed. That cost lands on every event. Leaving a level should cost almost nothing when no free is pending, and should behave exactly as today when one is.

Today LeaveLevel decrements the frame count for the level and returns only if frames still run there. Otherwise it finds the lowest level from which no frames run, loops over WaitingFor() from there to the end, and fills a batch. Only after that does it return when the batch is empty. So the scan happens on every outermost leave, and nearly always finds nothing. I want a running total of the entries in all levels of WaitingFor. Wait increments it, and LeaveLevel subtracts the batch size when it takes a batch. Then LeaveLevel can return at once, right after the frame decrement, when the total is zero. The decrement has to come first so the frame counts stay correct. I prefer this to checking each level for emptiness because that check would still walk the levels.

While I am in the loop, I am folding the exchange-into-empty-batch branch into a single move-then-clear, which needs <iterator> for back_inserter. That drops the small trick of stealing the first level's storage in exchange for simpler code. The total only stays right if every path that adds to or drops from WaitingFor goes through these two places. I still need to check Settle, anything that re-queues what is not yet let go, and any removal when an object dies early. A test should free a form from its own click, then check that it is still freed once the loop runs and that later leaves with nothing waiting are fine.